Running `quillet-cli export` with a FILE ending in `.xlsx` but no `--format` still writes the first, default format. The save dialog goes by the name's extension instead. The command line should follow the extension the same way, and an explicit `--format` should still decide.

Today `exportCommand` starts `format` from `xls::workbookFormats().front().format` and changes it only when `--format` is set. The FILE argument's extension is ignored. So `report.xlsx` without `--format xlsx` gets the first listed format, probably xls, under an `.xlsx` name, which is not what the save dialog would produce. I'll take the starting format from `xls::chosenFormat(args[2], 0)`, so a name ending in a format's extension picks that format. The existing `--format` branch stays after it and overrides. Names with no matching extension should still fall back to the first format, and that needs no new check in `chosenFormat`.

The help text has to change as well. `formatChoices` marks the first entry as "the default", which is no longer plainly true, so I'll drop that mark. The `--format` description should say the default comes from FILE's extension, else the first format's name. The header comment should say the same. The test for the export should pass the `.xlsx` name without `--format` and still expect the `report_开始为第248个文档.xlsx` path printed.